Batch data tables hold each row only as formatted text, which is rounded to three decimals or three significant figures. Anything that later works with the table, such as copying or charting it, cannot recover the numbers as they were computed. Each data row should keep the exact number of every cell alongside its text.

Right now each TableDataLine method appends a printf-formatted cell to text_. Fixed3 and General3 also set undefined_ when the value is NaN. Integer only appends its text. After formatting, the number is gone. I want the row to keep a vector of the numbers exactly as they were passed in, so the batch helpers can store them next to the Mdata lines. I could push into values_ inside each of the three methods. Instead I'm adding one private Cell(text, value) that appends the text, records the value and does the NaN check. That way a cell's text and its number are written in one place and cannot drift out of step.

Integer passes its value converted to double. It can never be NaN, so routing it through the NaN check changes nothing, although 64-bit values beyond 2^53 lose precision in the double. A test should check that Values() has one entry per cell, in order and unrounded. It should also check that NaN still shows in the text, still sets HasUndefined, and appears as NaN in the values.